When a V or I key press is refused (wrong mode, or the range already has that unit), the keypad still forces the key latch back to match the current range's quantity. A refused press should do nothing at all and leave the keys as pressed until the next redraw.

Today SB_UClick and SB_IClick each repeat the same block. In mode 0, with a valid RangeIndex whose unit differs, they jump to the matching 10 V or 100 mA row of the same sign (+, − or ~). Afterwards they always call LatchQuantityKey, which sets SB_I down for an 'A' range and SB_U down otherwise. So a refused press, such as SB_I in Mode1, still writes SB_U down on the host. The cancelled zero-setting path probably goes through the same latch, which is why it ends up with SB_I down at RangeIndex 12. I will drop LatchQuantityKey entirely and let the next redraw own the key state. Latching only on accepted presses would still duplicate what the redraw does.

I will fold both handlers into one QuantityKey(unit, rows) helper that returns early when Mode is not 0, RangeIndex is at or past RangeCount, the unit already matches, or the kind is not +, − or ~. Otherwise it switches rows and clamps OutputDigits. The tests should pin down three things. A refused SB_I in Mode1 leaves RangeIndex at 2, keeps SB_I down and logs nothing. SB_U on a voltage row is refused in the same way. A cancelled zero setting now leaves SB_U down, and both test names need renaming to match.